This test fixture builds its own throwaway user by hand: scratch home, data, config and runtime folders, a messages file, a dead config address and no display. A new uninstall test for linked folders needs exactly the same isolated user. The setup should live in one shared place so both suites stay identical and never reach real channels.

Today SetUp creates home, data, config and runtime folders under the temp dir. It points HOME and the three XDG variables at them, sends VMOX_TEST_MESSAGES to messages.txt and VMOX_CONFIG_URL to an address that goes nowhere, and unsets DISPLAY and WAYLAND_DISPLAY. The new uninstall-links suite needs the same isolation, and it reads messages.txt from the same place. Copying this block a second time would let the two suites drift apart, for example if one forgot to clear a display variable.

So I move the block into a shared POSIX support header and call it with dir_.path() from both fixtures. The helper must create the same folders and variables. The install path below still depends on the "data" folder, and the other suite's TearDown probably expects VMOX_TEST_MESSAGES and VMOX_CONFIG_URL to be set by it. VMOX_TEST_ANSWER stays in each fixture because the answers differ: "no" here, "yes" there. After the move, this suite's tests should behave exactly as before.